When one image is open under two names, for example through a hard link, one name is the writable drive and the other is read-only. A save under the writable name leaves any window on the other name showing the old bytes until the user moves away and comes back. The same happens after a block write. Both names should show what the image now holds as soon as the write lands. Unsaved edits should stay private to the writer, and sectors that were not written should keep their cached copies.

Sector buffers are cached per drive. TheSameSectorOnTwoDrivesKeepsTwoBuffers shows that the same sector number on two drives gets two separate buffers. That is correct for two different images. It is wrong when the engine says two drives are one file: the reader's disk has `same_as_disk` equal to the writer's id, and the engine now lists the drives it shares sectors with. A commit or a `qv_writeSectors` call updates only the writer's own buffers, so the reader's cached disk copy of that sector stays stale. Its window is never told to redraw.

My plan is this. When a sector is committed, or a block of sectors is written, I walk the drives that share the writer's image. For each one, I drop the cached disk copy of exactly the sectors written, then redraw the views showing them. The shared entries carry an offset. I should probably map sector numbers through it, because a loop device that starts at the first partition sees the image's sector 2048 as its sector 0. I could instead flush the other drive's whole cache, which is simpler. I reject that because it throws away sectors that nothing touched and forces needless re-reads. The test insists that sector 12, read earlier and never written, keeps its disk data. Re-reading the dropped sectors eagerly is also unnecessary: `data()` already reads lazily, so clearing the copy is enough.

There are edge cases. An edit the writer has not saved must not show through on the other name, so the invalidation belongs after a successful write, not at edit time. The reader is read-only, so it cannot hold edits of its own that dropping a copy would lose. I still need to check the direction in which a writer finds its readers, and whether a read-only name opened first also learns about a later writer. The engine tests suggest only the read-only side records the link. Block writes go through a different path than a single buffer commit, so both paths need the same hook. Expressing the written range as runs of sectors probably keeps that shared.

The test builds two drives over one file by replacing `link.img` with a hard link. It opens windows at sectors 5 on both names, 9 and 12 on the reader. It then checks several things. An unsaved edit leaves the reader's bytes alone. After commit, the reader's buffer has no disk data and its view was redrawn, and it then reads the saved bytes. Sector 12 stays cached. A two-sector write over sectors 8 and 9 shows up at sector 9 too.